The main window builds the Play Field Code window as soon as it creates its own controls, even though most sessions never open it. It should be made on the command's first use and then kept, like the Class Results, projector and Experiment windows.

Right now createControls() builds m_fieldCodeWindow right away and sets its accepted handler, which calls setPendingField and then StartRun. PlayFieldCode1Click then only calls Open(). That makes it, of the windows returned by the accessors beside fieldCodeWindow(), the only one built eagerly. The header comment on fieldCodeWindow() even singles it out as made "with it". I'll move the construction into PlayFieldCode1Click, inside the same Guarded block. It will create the window and attach the handler only when the pointer is still null, then call Open(). A failure during construction then reaches the message reporting, just as a failure to open does.

The accessor can now return nullptr before first use, so I need to check any other code that dereferences it. The header comments on makeOwnWindows() and the accessors change to say this window is made at first use, whether or not makeOwnWindows is called. The test should pin three things. The accessor is null before the command runs. The window is visible after it. Triggering the command again returns the same window rather than a new one.